Every shell the agent starts asks for /dev/tty. Each of those refusals is written into the run's output and its table, so one run can say "the agent has no terminal" over and over. The refusals should all stay in the record, but the output should say it only once per run.

Right now RunSession::Calls::judge treats a refused /dev/tty open the same way it treats a program outside the program folders. It is no violation for the operator, but every occurrence goes into the record, the table and the output. A shell asks for the terminal each time it starts, so a run that starts several shells repeats the same line. I'll add a flag, terminal_said_, that is guarded by the session's mutex. The first no_terminal refusal sets it and goes down the normal path. After that, a no_terminal refusal only increments totals_.calls and totals_.calls_refused and returns deny(error). Handling it in judge keeps the counting right, which filtering the output later would not do.

The existing test already checks that "file_write /dev/tty" shows up at least twice in the refused record, so it needs to show that the record keeps every attempt. I still need to confirm that the short path leaves later attempts in the record. The test will also count the lines in to_dict()["output"] that contain "/dev/tty (the agent has no terminal)" and expect exactly one.